The button's style, colour scheme, picture position and special effect are exposed as plain ints. Any number can be set, and code that uses the button gets no help from the type system. I want these four properties, and the button's drawing state, typed as real named kinds, so callers and the property system see ButtonType, ColorScheme, PicturePosition and SpecialEffect by kind. The saved design must not change: the same keys, the same numbers and the same stored int type, so that existing designs still load exactly as before and new saves stay readable.

Today the four kinds are unscoped enums inside the class, but the fields and properties holding them are ints. The persistence code relies on that. visitStored lists each key with its field and a default such as int(TypeRaised), and one lambda handles every type. WriteProperties wraps each value with QVariant::fromValue. ReadProperties reads with a default of QVariant::fromValue(T(absent)) and converts back with value<T>(). For an int field this gives an int variant, which matches the design's expectation that BTYPE, COLTYPE, PICPOS and FX are stored as Int.

Once the fields become the enum types themselves, that generic path breaks the format. fromValue on an enum probably yields a variant of the enum's own meta type, not Int. A saved design would then hold a different stored type, and reading an old int back through value<T>() on an enum is not something I want to depend on. The defaults in visitStored also become enumerators, so the int() casts there no longer fit.

I could cast at each visit call, or split the visitor into one overload for enums and one for everything else. Both spread the rule across call sites. Instead I will add two small helpers in an anonymous namespace. toStored turns an enum into QVariant(int(value)) and uses fromValue for everything else. fromStored reads an enum through bag.readInt with int(absent) as the fallback and casts the result back to T. Other types keep the existing read-and-convert path. Because the choice is made with if constexpr on std::is_enum_v, the lambdas in WriteProperties and ReadProperties stay generic, and visitStored can name plain enumerators as defaults. One edge remains: a stored number outside an enum's range is cast straight into the enum without a check, just as it was accepted as an int before.

There is a second knock-on effect. The setters are gaining early returns when the new value equals the current one, and setHandPointer probably follows the same pattern. ReadProperties has already written m_handPointer before it asks for the hand, so calling setHandPointer(true) would likely see no change and do nothing. I will call applyHandPointer directly so a stored hand still takes effect. The comment there needs the same wording change. When no hand is stored, the MousePointer and MouseIcon just read must still stay as they are.

Other things need to change with this. DrawButton now takes a ButtonState, so the literal 0 passed after loading becomes ButtonState::Normal. InitProperties must assign the enumerators by their scoped names, ButtonTypes::TypeRaised and ColorSchemes::SchemeSystem. The header has to declare the Q_PROPERTYs and the getters and setters with the kind types, and bring them in through class aliases so that existing chameleonButton::ButtonTypes spellings keep working. The setters in the main source file need the same retyping.

The tests should pin down that the stored design is unchanged. BTYPE and COLTYPE must still be stored as QMetaType::Int with defaults 2 and 1. A non-default value such as 9 or 2 must survive a write and read round trip. PICPOS and FX need the same check. A design that stores the hand must come back with the hand pointer applied, and one without it must keep the mouse pointer it read.